The game is silent on every machine: no sound effects and no music, even when a sound device is present. It should play its effects and background music when it can. Without a device it should still run silently, reporting that with one short stderr line rather than a flood of errors.

Right now main constructs a SilentAudio, so whatever the game asks of its audio object simply goes nowhere. I want to swap in an SDL_mixer-based SdlAudio at that one spot. I could pick between the two in main depending on whether a device opens, but SdlAudio already handles that case itself. When SDL_InitSubSystem or Mix_OpenAudio fails, it prints one "vrask: no sound device, playing silently" line and stays closed. It also keeps ALSA's own noise off stderr while probing. So main stays a single declaration, and I'll note the silent fallback beside it. Main passes no argument, so I still need to check that the constructor's shortestTrackMs has a usable default.

The build probably also needs SDL2 and SDL_mixer linked into the executable, and that's worth confirming. A test should run on SDL's disk driver and measure output levels. It should pin down that effects are heard, that a new effect cuts off the one before, that everything stops on quit, that a missing effect file beeps instead of staying silent, and that the end of the music starts the next track.